When a run is stopped or the pool closes, a worker that is collecting links from a very large page keeps going until the whole page has been read. A page with millions of links can take seconds, so the stop waits for link collection that will be thrown away. Link collection should notice a stop while it runs and end soon after, leaving nothing queued from that page. Also, any visit whose site is still loading at a stop should now be dropped and get no row, instead of the visit at the head of the line being allowed to finish.

Today CollectSiteLinks clears pageQueue and hands a lambda to ForEachAnchorLink. That lambda strips fragments, encodes each link, filters for same-site, non-home, page-like and allowed links, and queues each new one once, ignoring letter case. Then OrderByPriority sorts the queue. Nothing inside that loop can be interrupted. The worker calls EndIfDiscarded before and after collection, but not during it. So a stop that arrives while a huge page is being scanned only takes effect once every anchor has been visited.

I'll give CollectSiteLinks an optional std::function<bool()> abandoned, defaulting to empty in the header so other callers keep working unchanged. The visitor callback returns void, and I don't want to rework ForEachAnchorLink to support early exit. So I'll throw a local empty struct, Abandoned, from the lambda and catch it around the call. On abandonment I clear pageQueue and return without ordering, so a partly built queue never leaks out. I still need to check that ForEachAnchorLink and RemoveBlocks hold nothing that a thrown exception would leave in a bad state. They probably only hold value-type Qt strings, but that is worth confirming.

The check runs only every 256 links, using a counter that is bumped only when a callback was given. That keeps the per-link cost of a std::function call and the pool's state checks off the hot path. The counter goes up before the repeat test, so pages made of nested, repeated anchors are still checked regularly. A page with fewer than 256 links never asks at all, which is fine because such a page is fast anyway.

In the worker I pass a lambda that returns Discarded(visit). I'm also reducing Discarded to Ending(). The old version took the control mutex and exempted a visit marked atHead during a stop. That exemption is what made a visit at the head survive a stop. Dropping it matches the new rule that a site still loading at a stop gets no row, and it also means the callback takes no lock in the middle of the scan. I need to look at whatever still reads atHead or expects the head visit to finish after a stop, and I'll update the Discarded comment in the Worker class to match. The rest is a formatting tidy-up in IsHomePage, with no change in behaviour.

Tests should cover four cases. First, a callback that returns true leaves pageQueue empty even on a page with thousands of links. Second, a callback that always returns false gives exactly the same queue as calling without one. Third, a page with fewer than 256 links never calls the callback. Fourth, on a large page the number of calls grows with the number of links at about one per 256. Separately, a stop during a visit should produce no row for that site, including the visit at the head of the line.